The web-shop administration tests can only drive the shop databases directly. They cannot exercise the administration module the way the running shell does, with its screens, language texts, user prompts, command registry and outside addresses. Behaviour such as which screen the module shows, which messages it puts in front of the user, and how it reaches the shop therefore goes untested. I want a shared test fixture that builds the real module over both test databases, with the shop connected, and lets tests observe the prompts and the visible screen. Tests must not depend on real network delays.

The existing test base, WebShopAdminTest, owns two TestDatabase instances, mainDb_ for the main data and shopDb_ for the shop, and gives tests direct database access. The header also carries JPEG and fixture helpers. Nothing in it constructs WebShopAdminModule itself. Any test of module-level behaviour would have to wire up the collaborators by hand each time: the app state, language texts, prompter, screen host, command registry, connections and outside addresses.

I'll add a WebShopModuleTest derived from WebShopAdminTest. It loads the Danish language file from the source tree. It points state.pathToFile at a QTemporaryDir so files the module writes land in a throwaway place, and it sets a firm name. It connects connections.webShop to shopDb_ and builds the module with db(). Addresses are supplied through a setAddresses callback that returns a member. Tests can then change addresses after construction, and ftpPauseMs is zeroed so FTP-related paths don't sleep. The destructor resets the module explicitly. The module holds references to the members, and members declared earlier are destroyed after later ones, but resetting first makes the ordering obvious. The module pointer is declared last anyway.

For screens, a real ScreenHost would need widgets and a window. A small ShownScreenHost that only records the shown screen and a map of widgets is enough to assert navigation. hideAllPanels clears the recorded screen, and addHideAllPanelsStep is a no-op. The hide-steps are ignored on purpose, so a test relying on them would need a richer fake. ScriptedPrompter already exists in support. I'm adding a shownTexts helper that filters its shown() entries by Kind, so tests can check that the module showed the right messages.

This needs the shell headers (AppState, Commands, Screens, StartUp, Texts), the prompter and the module header, plus map and memory. I still need to check that OutsideAddresses and Connections come from those includes, probably StartUp. Tests built on the fixture should pin down the screen the module shows and the exact prompt texts drawn from Dansk.lng.